The user notifications for spell icons and action delays are built with hard-coded opcode bytes (0x3A and 0x3F). The same message kinds are defined and parsed elsewhere. The senders should take their opcode from that single shared definition, so the two sides cannot drift apart.

Right now ZA_User::OnSpelled writes the literal 0x3A as the first byte, then the icon as a U16 and the time level as a U8. OnActionDelay writes 0x3F, then kind, slot+1 and a U32 time. The client side compares against ServerOp::SActionDelay when it dispatches, so the same number lives in two places. A typo or a renumbering on one side would go unnoticed. I could add local named constants, as ZA_HumanObject used to with kDrawHumanOpcode, but that only moves the duplication. Pulling the constant from the packet's own class, by including packet/SSpelled.h and packet/SActionDelay.h, ties the writer to the reader. This is the same conversion being made in the map, object and effect senders.

The packet layout and the buffer sizes (4 and 7 bytes) stay as they are. Only the source of the opcode byte changes. I still need to confirm that SSpelled::kOpcode equals 0x3A and SActionDelay::kOpcode equals 0x3F, and that both fit a U8. A test should build each packet and check the first byte against kOpcode. It should also check the full byte sequence, including slot+1, so a parser round-trip gives back the same fields.